When a page's Annots is an indirect array that other pages or a form field's Kids also use, adding a note, link, widget or signature to that page makes it show on every sharer. The addition should appear only on the page it was meant for, and every page should keep the annotations it already had.

Today AttachToPage in the annotation creators reads the page's Annots. If that entry is not an array it puts a fresh direct one in its place, and then it appends to whatever array it has. When Annots is a reference to an indirect array shared with another page, or with a field's Kids, the append reaches every holder of that array. The signature code has the same loop written out again, and the form code does the same through EnsureEntry. I am replacing all three with one helper, PageAnnotsToAppendTo, that returns an array belonging to this page alone. It gives the page a direct copy while others still share the array, and it lets the last remaining holder, or a page that is the array's only user, append in place.

Knowing whether an array is shared means counting references across the document. The object walker moves out so the helper can use it. Because renumbering invalidates that count, XrefRenumber has to drop it. A page with no indirect Annots should trigger no counting at all, which the test can check through annotsReferences staying null. The tests should also cover two and three pages sharing one array, adding to different subsets and in different orders, and the case of a field's Kids. Each case is saved by one of the writers in turn, and qpdf and pypdf are used to confirm every annotation appears once, on the intended pages.